Several source files no longer match the project's formatter settings. Trailing comments sit after two or three spaces instead of one, short if/else bodies share a line with their condition, a call in CalcEvent is wrapped where it could stay on one line, and some enums and struct field comments are laid out by hand. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The code should match the configured style everywhere, with behaviour left exactly as it is.

Right now the date and control evaluators are laid out by hand. CalcDate maps a two-digit year with an `if`/`else if` whose bodies sit on the same line. The binary search in CalcDateBars puts `lo = mid + 1` and `hi = mid` on the same lines as their conditions. CalcIf, CalcSwitch and CalcSelect pad their trailing comments with three spaces. The closing `}  // namespace` uses two spaces. CalcEvent's return of LookupDatedValue wraps its last arguments onto a continuation line. Headers elsewhere have similar habits: ChartKind, ChartPane, ChartSeries and ChartWindow align their field comments to a wider column, and UnaryOp and RelativeSymbolCode are single-line enums.

The cause is only that these files were written before the formatter settings were applied, or without running the formatter. I could adjust the configuration to fit the existing hand layout. But the configuration is what every later edit is checked against, and a partial match would keep producing stray reformatting. So I'll make the code follow the configuration. The formatter's output becomes the reference. I won't hand-pick which of its choices to keep, even where I'd prefer another layout, such as the one-enumerator-per-line form it gives UnaryOp. The CalcEvent call being joined into one long line suggests the configured column limit is wider than the old wrap point, so I keep that join rather than rewrapping by hand.

The thing to guard is meaning. Every change must be whitespace only. Splitting the braceless `if`/`else` pairs in CalcDate and CalcDateBars onto separate lines must keep each `else` bound to the same `if`. Since there are no braces and no added statements, that holds, but I'll read those two spots carefully. Trailing comments like "NaN is not 0: it selects the second" and "the default" must stay on the statements they describe. Comments inside the enums, such as the one on CHART_KIND_COMPARE that has no comma after it, must not move onto a neighbouring enumerator. The FORMAT_TEXT_SIZE comment and the declaration comments for CalcDatePart, CalcMaxMin and CalcChangeCase only lose padding. No identifiers, values, ordering or argument lists change anywhere.

The same pass has to cover the other files that drifted. The chart header gets its field comments realigned to the shorter column. The declarations header for the calc functions gets single-space trailing comments. The formula node header gets its enums reflowed and the WalkPlanStep comments realigned. Doing them together keeps one clean formatting change separate from any later behaviour work, so blame and review stay readable. Other files across the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

For verification, there is no new behaviour to test. What I need to pin down is that nothing changed. The project should build as before, and the existing evaluator tests for Date, DateBars, Event, If, Switch and Select should pass untouched. Running the formatter in check mode over these files should then report nothing to change. A CI step that fails on formatter differences would keep the code from drifting again, though whether one already exists still needs a look.